Tests have no way to make the game's disk steps fail the way a full or broken disk would. Without that, we can't check that leaving a place, moving worlds, dropping an item or a warlock's revival keeps data intact or reports the loss. Tests need a scoped way to inject such failures.

The shared test fixture file has a TempDir-based game folder helper but nothing that makes disk operations fail on demand. The disk layer now routes each step through a gate that consults a single global DiskWatch, set with WatchDisk, which returns the previous watch. A test can make a step fail with EIO by installing a watch that returns false. I want a small RAII guard, DiskFaults, that takes a predicate on DiskCall saying which calls should fail.

The watch is global, so the guard must not simply overwrite it. Another watch may already be observing steps. I chain to the previous watch: a call proceeds only if the previous watch (if any) allows it and the predicate does not flag it. The previous watch is restored in the destructor. Copying is deleted so the restore cannot run twice. One catch: the lambda captures `this`, and `previous_` is assigned from WatchDisk's return value, so the previous watch is read through the member rather than copied into the lambda. A test should wrap writes in DiskFaults on Write and check that the hero stays put and the messages appear, and that normal saving works once the guard is gone.